When the program stops or crashes after an instrument has sent a complete message but before that message has been delivered, the message is lost. The instrument has already been answered, so it will not send the message again. Every complete message should be made durable as it arrives. Any message still pending at the next start should be delivered then, using the capture time for its name and header. A message that was already delivered must not be delivered twice. A failure to record a message must never stall the instrument; the user should be told about it at once.

Today `DeliveryService::ParseDataDevice` asks `OutputStage::PrepareDelivery` for a job and pushes it onto the channel's `TaskQueue`, where `RunDelivery` writes or uploads the document. Until that queued task finishes, the message exists only in memory. A crash, a power cut or an ordinary close with work still queued throws the message away, and nothing on disk says it ever came. The gap lies between receiving the message and finishing its delivery, so the fix has to record the message at the earliest moment and forget it only once its fate is settled.

I am giving `MessageHandler` a `JournalMessage` call that comes before the instrument is answered, with `ParseDataDevice` following for the same message. The service writes a journal entry, holding the device number, the model name, the capture time from an injected clock, and the text, into a journal under the program folder. The constructor therefore takes a bundle of services: the folder, the clock, the reporter, the library and the ini. The write runs inside `runTrapped`, so a failure is reported and yields no entry, and the message still goes on. I push the result, even an empty one, onto a per-channel deque. That keeps each `ParseDataDevice` paired with its own journal call in order, with no need to match by content. The receiving code that calls these two still needs a look to make sure the order holds.

The hard part is deciding when an entry may be removed. I pull the delivery into a shared `deliver` routine used by both live messages and replay. When no job comes back, the outcome decides. A road of HeldBack or NotConfigured means the message is waiting on the user's settings, so it stays. A failed preparation leaves the entry only if the message was not kept in Unread/. That is why `PrepareDelivery` gains an optional `keptUnread` output and resets `delivery_`, so a stale road from an earlier message is never read through `LastDelivery()`. Otherwise the entry is removed. After a queued run, the entry goes when `RunDelivery` succeeds or the road is the new `Unsent`, since the document then sits in Unsent/ for a later upload. The convert tool has to count `Unsent` as nothing delivered.

On start, `DeliverJournal` walks the entries and skips device numbers outside the channel range. For each one it reads the message, builds a `clsCommParams` from today's ini for that device, forces the device name back to the recorded model, and sets the library's header time to the capture time around the delivery. It clears that header time again after the loop, because a throw inside the trap would skip the inner reset. A missing message file raises a path/file access error that is reported.

Replay can follow a delivery that actually finished just before the crash. To avoid a duplicate, the job carries `namedAt`, the capture time, for its unique name, and `again`, so that `WriteXMLDataFile` can treat a name already taken by the same document as this delivery. The alternative of removing the entry before running would lose the message on a crash mid-write, so I accept the idempotent naming instead.

Tests should check several cases. An entry is removed after a file delivery and after an Unsent result, and it survives HeldBack, NotConfigured and a failure that was not kept. Replay names the file from the capture time and does not create a second file for the same document. A journal write failure is reported, yet the message is still delivered. Two messages on one channel each consume their own entry.